A site file stores only the latitude, but a diagram now also depends on the longitude, the time zone, the time scale (true solar time or legal time) and the sun model (simple or accurate). Saving a site and opening it again loses these settings, so a diagram drawn on a legal-time clock comes back in solar time. A saved site should keep all of them. Files written before these settings existed must still open and draw exactly as they did. Wrong values in a file should be rejected with a message that names the problem.

Today `site_en_json` writes a "lieu" object that holds only "latitude". `site_depuis_json` reads back only `lieu.latitude`, bounded by ±`latitude_max`. `Site::operator==` compares latitude, mode, dates, year, limits, hours, options and masks. The diagram description now also carries `longitude`, `fuseau`, `echelle` and `modele`: the command line takes --longitude, --fuseau, --heure and --modele, and the scene draws legal-time hour lines and the accurate sun. None of these fields passes through the file, and `operator==` ignores them. Two sites that differ only in their clock therefore compare equal, so a change made only to those fields probably counts as unsaved work that never gets noticed.

I keep the place fields with the place. Longitude and the zone name go into "lieu" beside the latitude. The time scale and the sun model go into a new "heure" object as the words the command line already uses: "solaire" or "legale", and "simple" or "precis". I define these four strings as constants next to `mode_dates` and `mode_mois`, so writing and reading share the same spelling. I could store the enums as numbers instead, but the file is meant to be readable, and the dates mode already uses words.

Old files are the main constraint. Every new key is optional when reading. If "longitude", "fuseau" or "heure" is missing, the description keeps its default value, which should be the clock that draws as before: solar time and the simple model. Inside "heure", each key is optional on its own as well. A small lambda `choix` returns the first, default word when the key is absent. It reads the text when the key is there, and fails on any word other than the two allowed ones, with a message that names the path and both expected words. It works out the key from the last segment of the path. I still need to check whether `version_site` should change, or whether optional keys are enough for older readers.

Validation follows the existing reader `l`. The longitude goes through `l.reel` with bounds of ±180°, so I add `longitude_max` beside `latitude_max`. The zone is harder. `QTimeZone` takes a `QByteArray`, so I convert the name to Latin-1 and reject it if the conversion does not give the same string back. I also reject a name that `QTimeZone::isTimeZoneIdAvailable` does not know. An empty name is accepted and stored as empty, so the meaning of an empty zone in the description still needs a look. I test `l.en_echec()` before adding any new failure, so that the first error, for example "fuseau" not being a string, is the one reported.

On the writing side, the zone goes out with `QString::fromLatin1`, and each enum becomes its word through a comparison with one value, falling back to the other. `operator==` gains `longitude`, `fuseau`, `echelle` and `modele` so that these fields also count in the comparison. I need the `QTimeZone` include for the zone check.

Tests should cover several cases. A site with a non-zero longitude, a zone such as Pacific/Auckland, legal time and the accurate model must survive a round trip and compare equal to the original. Changing any one of the four fields must make two sites compare unequal. A file without "longitude", "fuseau" or "heure" must load with the defaults, and so must a "heure" object with only one of its keys. Reading must fail in each of these cases: a longitude of 181, an unknown zone, a zone name with non-Latin-1 characters, and "heure.echelle" set to an unknown word. The messages should carry the zone name or the path.